The tests for the contract payment window trigger the expense-nature picker by calling Command5_Click() directly. That skips the button and its signal wiring, so a disconnected or disabled Command5 would still pass. The tests should press the button the way a user does.

Right now the picker tests set up Combo2 and Text10 and then call w->Command5_Click() on the window. That runs the handler, but nothing checks that Command5 is actually connected to it or that the button accepts a click at that moment. Across the suite, similar calls are being replaced with QTest::mouseClick on the widget: Command4, Command1, Command7, Check1 and Command2 in the export dialog. Command5 here still goes around the button. So I will send a left mouse click to w->Command5 at each of its three call sites and keep the expectations as they are.

I am not using Command5->click(). Other tests are moving off QAbstractButton::click too, probably because it also skips the real mouse press and release path. The same assertions should still hold after the change: the "请选择报销费用性质！" prompt when Combo2 has no selection, the preselected "660102 办公费" entry, Text10 becoming "660103", Text9 holding the name cut at its first blank, and the picker closing. If Command5 is disabled or hidden at any of these points, the click does nothing and those checks fail. That is the wiring the tests should pin down, and I need to confirm the button is enabled in each scenario.